The fuzz seed generator still treats the project's in-memory text as GBK. It wraps Chinese literals in a GBK conversion and converts the library's chapter text to UTF-8 before using it. The project now keeps text as UTF-8 everywhere and converts only at a site's edge, so these seeds no longer match what the code under fuzz receives. They can even be double-converted. The seeds should carry plain UTF-8 text, so the corpus starts from realistic inputs for the search, charset and file-name targets.

Right now the generator passes `gbk("青衫客")` as the search keyword to `demo::search_page`. It builds the utf8-to-gbk charset seed from `to_utf8(library.expected_chapter_text(...))`. The file-name seeds are GBK too: the book name, `gbk("【1】")` glued to `library.chapter_name(book, 1)`, and the unsafe name. All of this assumed the demo library and the code under test handled GBK strings. The other tests now compare `chapter_name`, `expected_chapter_text` and `book_link` directly against UTF-8. They convert to GBK only when checking raw site bytes, building the search request for sources 7 and 8, or checking the merged book file. That tells me the library returns UTF-8 now. Wrapping a literal in `gbk()` would hand UTF-8-expecting code GBK bytes, and calling `to_utf8` on UTF-8 text would mangle it.

So I drop every conversion and pass the literals and library strings through as they are. The keyword goes to `demo::search_page` as UTF-8. I expect the demo site to encode it per source, much as the site tests now apply `gbk_bytes` to the keyword for sources 7 and 8, but that still needs a look. The file-name fuzz target now takes arbitrary bytes and requires well-formed UTF-8 output, so UTF-8 seed names fit it. The "long" seed stays as raw `\xd5` bytes with a trailing `\xa1`. It is not valid UTF-8, and it still exercises the length cap and byte-level cleanup. The gbk-to-utf8 seed keeps the raw page bytes from `demo::chapter_page`, since those are what a site sends.

To check the result, I'll regenerate the corpus and run each seed through its target. The seeds for the search, charset and file-name targets should all pass. The chapter-name seed should hold only UTF-8 apart from its leading extension byte.